Retry notes from file downloads are only logged after the whole retry loop finishes. During a long or stalled download nothing appears in the log, and if the process dies mid-transfer those notes are lost. Each note should be logged as soon as it happens.

Today CDownloadFile::Transfer, like FetchBytes, hands DownloadWithRetries a std::vector<std::string> to collect notes. After the call returns, it loops over the vector and passes each entry to LogMessage. Nothing reaches the log until every attempt has succeeded, failed or been stopped through the `stopping` flag. That is exactly when the notes would be most useful. Their timing relative to other log output is also lost. Instead of collecting notes, I'll have DownloadWithRetries take a per-line sink, and both callers will pass a capture-free lambda that forwards each line to LogMessage. That keeps logging policy at the call site, so the retry helper doesn't call LogMessage itself.

DownloadWithRetries' signature and body must change to match, and any other callers probably need a look. I assume the sink runs on the calling thread, but I should confirm that LogMessage is fine being called while a transfer is in progress. After the call, MakeDurable and MoveIntoPlace stay as they are. A test should force a couple of retries and check that each line is logged in order and before the call returns.